Each pair-matching game (Nestor, Vertical, Patient Pairs, Fourteen Out, Five Piles, Fourteen Up, Pelmanism) spreads its configuration across several places. The constructor passes a name and table size. One override sets up the round goals and bonuses through a sequence of calls. Another fills in point values. The deal routine repeats the same repaint-and-clear ending. Rank checks are written out by hand each time. This makes the games hard to compare and easy to get subtly wrong. I want each game's size, round schedule and scoring to read as one declarative description, with the scores and rules unchanged.

Today every pair game follows the same pattern. Its constructor calls Describe with a display name, width and height. SetupRounds calls points.Setup with five numbers and then adds goal steps, goal patterns and bonus steps. SetupPoints assigns fields of points.values one by one. Nestor and Pelmanism override Deal, and both end with Repaint and ClearSelection. The rank logic is inline everywhere: GetRank() equality for Nestor, Patient Pairs and Pelmanism, a sum of 14 for Fourteen Out and Fourteen Up, a sum of 13 for Five Piles, and GetRank() == 13 for the lone king. Sibling variant files are moving the same way, so I want these games described by one constant record per game, of the same shape the other variants are getting.

The main work is translating each imperative SetupRounds into data without changing meaning. The Nestor schedule is shared by Nestor and Vertical, so it becomes one named round table reused by both. Vertical previously inherited Nestor's rounds and overrode only boardClearedBonus to 5000, so its record differs from Nestor's only there. Five Piles and Fourteen Up called Setup with a period of 1, and Patient Pairs' last bonus step used period 1. In the records I leave those periods out, so I need to confirm that the defaults in the catalogue header really are 1. Five Piles interleaved AddGoalStep and AddBonusStep calls. Grouping them into separate lists should be harmless, but only if the point system orders steps by their starting round and not by insertion. That needs a look. Pelmanism's zero-valued bonus step at round 7 must stay, because it presumably stops the earlier increment.

Fourteen Out is the awkward one. It used the Nestor schedule plus an extra bonus step at round 40. Rather than clone the Nestor table with one more row, I point it at kTowersRounds. I must verify that this shared table is exactly the Nestor schedule with that extra step, or Fourteen Out's goals will quietly change.

SetTableauRowValue was called from SetupPoints in Nestor and Patient Pairs. With SetupPoints gone, it moves into layout: the end of Nestor's LayOut, which Vertical also reaches, and the end of Patient Pairs' CreateLayout. It only needs the tableau to exist, so calling it right after the piles are made is fine. The deal overrides become DealCards and drop the trailing Repaint and ClearSelection, on the assumption that the base class now wraps the deal with both. That wrapper needs checking. DealCard's pair of booleans becomes a facing argument, Up for Nestor and Down for Pelmanism.

For the rank tests I add IsPairOfEqualRank and IsPairSummingTo on clPairGame, built on ArePlayable plus the shared HaveSameRank and RanksAddUpTo helpers. The lone-king check uses IsKing. Pelmanism keeps its own validation, because it also requires both cards placed and distinct, but it uses HaveSameRank for the comparison. Nestor's CanDealTo uses the same helper. I considered keeping the virtual SetupRounds and SetupPoints hooks and only tidying their bodies. That would leave the setup impossible to inspect without running it, and it would not match the other variants.

A test should build the point system for each of the seven games from the new records and compare the goal and bonus for every round up to at least 40, plus the point values, against figures taken from the old call sequences. Fourteen Out and Five Piles are the games most likely to break. It should also check that a Nestor and a Pelmanism deal still leave the selection cleared, and that Pelmanism deals face-down.